The eigenvalue LTB check handles every concentrated couple as two vertical forces at the shear centre. A couple that acts as a moment on the section, such as the flange forces of a moment connection, couples buckling in a different form. That form can give a lower Mcr, so the current Mcr can be unconservative. Where a couple sits away from a held point, the check should take the lower of the two forms. It should also record, per span, combination and flange, that this happened.

Today Model_of stretches a span's run by scaling x by stretch and q by 1/stretch², which keeps the moment diagram, and Span_critical_moment returns only a status and mcr. The solver is gaining a second form of the coupling term, - Int (M v' phi' + V v' phi). That form needs the shear V of the loads on each stretch, and Span_run now carries that shear as v. When I stretch the span by k, I have to rescale v as well. The point-load jump falls by k, and M' falls by k too, so v is divided by stretch. If I left it alone, the second form would see shear k times too large on stretched models and give a wrong factor.

Span_critical_moment solves the span once with fork supports and once with held ends. Either model may have carried a couple off its held points, so the flag I return is the OR of forks.couple_forms and held.couple_forms. A test should stretch a span with a couple and check that the second-form Mcr follows the same scaling as the first. It should also confirm that couple_forms comes back set when only one of the two models carries a couple.